A client that connects to the client websocket but has not yet authenticated can send frames up to the full client frame limit before saying anything useful. Before it authenticates, a client should only be able to send a small frame, enough to carry its token. Once it has authenticated, the usual client frame limit should apply again.

Today the frame limits are per peer kind. kMaxRunnerFrameBytes is 8 MiB and kMaxClientFrameBytes is 1 MiB, and a larger message closes the socket. An unauthenticated client is held to the same 1 MiB as an authenticated one, even though all it can say at that point is an authenticate message with a token. So anyone who can reach the port gets the server to buffer up to a megabyte per connection without proving anything. I'll add kMaxUnauthenticatedFrameBytes at 4 KiB next to the other limits. That leaves plenty of room for a token in JSON and is far below the client limit.

The frame-reading path then has to pick the limit from the connection's state. It should use the small cap until authentication succeeds and switch to kMaxClientFrameBytes after that. Where the reader enforces this, and whether the limit can change per read, still needs a look. A test should send an authenticate frame padded to 64 KiB before authenticating and expect the socket to close. On a second connection it should authenticate normally, get "authenticated" back, and then see that the same padded frame is accepted.